Transport failures (http::Error) and Google API failures should be classifiable the same way: one retryable check shared by every client, and Google errors should carry their status name (like "NOT_FOUND") as well as the message. Today each piece decides retryability on its own, and the status name is lost. Dropped call results should also be caught at compile time.

In this header, is_retryable_status is declared and documented as covering 408, 429, 500, 502, 503 and 504, and its switch is defined in the http call source. Meanwhile http::Error derives from std::runtime_error and has its own transient() covering kConnect, kTimeout and kTransfer. Nothing ties the two together, and the Google stub's error_message throws away the JSON status name. I am rebasing Error on a shared ServiceError, so the status check belongs beside it in the clients namespace. Here I drop the local declaration and pull the shared one in with a using-declaration. That way existing callers of http::is_retryable_status still compile, and there is no second copy of the list to drift. I am not keeping a wrapper function.

I am also marking call [[nodiscard]], along with Session::send and fetch. An awaitable that is dropped without co_await never runs, and that bug is silent today. may_repeat has to switch from transient() to retryable(). A test should check that the same six statuses stay retryable and that Error's retryable() matches the old transient() for each Kind.